The G-sensor area of the main player window is an empty placeholder. It should show the current clip's three acceleration axes from its sidecar, and only the grid when there is no sidecar. A cursor should follow the playing second and return to zero on stop. Clicking the plot should seek the clip to the second under the click.

Today ShowSecond moves the seek slider and then invalidates the IDC_GSENSOR_AREA placeholder. Nothing real draws there, so repainting it only causes flicker. I'm putting a graph child window, pGSensor, over that placeholder. It gets the map's telemetry store and is sized to fill the area. Once it exists, ShowSecond sets its nCursorSec and invalidates the graph window itself, not the placeholder, because repainting the placeholder would flash black under the graph. The placeholder also needs WS_CLIPCHILDREN so it doesn't paint over the graph. The guard on pGSensor and its HWND matters because ShowSecond may run before CreateChildWindows.

For clicks, the graph reports the second through an onSeek callback that calls OnGraphSeek. That function returns early unless pMediaLib exists and IsReady, so a click with no clip loaded does nothing. Otherwise it calls SeekToSecond and then ShowSecond, so the cursor moves immediately instead of waiting for the next tick. Tests should check the three axis colours with a sidecar and none without one. They should check the cursor column at the shown second and at 0 after stop. They should also check that a click moves nCursorSec at once and that playback resumes near that second.